A few wrapped statements no longer match the project's automatic formatter: the `upper_bound` call in the battery panning test, plus similar spots in the battery chart code. The formatter check probably complains and every touched file picks up noise. They should match what the formatter produces, with no change in behaviour.

The test `PanningReachesTheWholeRunWithASmallSeries` finds the first battery point after `BottomAxis->min()` with `std::upper_bound`. It uses a lambda comparing `x < p.x()`, then checks that the first shown point is that point or the one before it. The logic is right. Only the line breaks differ from what the formatter wants. `BatteryChart::Refill` has the same problem in its `upper_bound` over `FPoints` against `FAxis->max()`, and so does the brace-initialised argument list passed to `AskFileToSave` in `InstallMenu`.

I'll let the formatter's layout win rather than hand-wrap these calls or fence them off from formatting. That keeps future runs from moving them again. Every argument, comparator and condition stays exactly as it is, so there are no edge cases to think through. No new test is needed. The existing panning test should pass unchanged, and a formatter check over these files should come back clean.